If the mouse capture is taken from the scroll bar in the middle of a press, for example because another window comes to the front via Alt+Tab, the bar stays stuck. An arrow keeps auto-repeating and stays pressed and hot. A held thumb keeps following the pointer afterwards. No end-of-scroll is reported. Losing the mouse this way should end the press just as releasing the button would.

Today only MouseUp with mbLeft cleans up a press. When the thumb is held it reports kscThumbPosition, then it resets dragOffset_ and pressed_, stops the repeat timer, reports kscEndScroll and invalidates. If capture moves to another window, no button-up ever arrives. The timer keeps firing, pressed_ and hot_ stay set, and the thumb stays grabbed. My plan is to move that release logic into a private EndPress and have MouseUp call it. I will also override WndProc to call EndPress on WM_CAPTURECHANGED, clear hot_ there as well, and not forward the message. The buttons handle capture loss through their own path, but the scroll bar is a graphic control with its own part state, so it needs its own handling. I don't check which window gains capture. I want EndPress to run harmlessly when nothing is pressed, and that still needs a look: it reports kscEndScroll even then.

The header needs the WndProc override and the EndPress declaration. The test should hold arrow2, then give capture to another window. After that it should expect no repeating, the arrow neither pressed nor hot, kscEndScroll as the last code, and the position moved by only the initial step. It should also grab the thumb, lose capture, move the mouse, and check that the thumb is no longer held and the position is unchanged.